Two test helper files each build a test office database the same way: run the create-db script, then fill it from bench/fill.sql. One helper then deletes every second listing and the other does not, but the shared steps are written out twice. They can drift apart, and a fix to one copy may be missed in the other. I want a single shared way to get a filled database with no deletions, so the backup tests and the compaction tests build their data identically.

Right now makeDatabase in the DboptFixture header runs scripts/create-db, reads bench/fill.sql, replaces ROWS_TO_FILL with the row count, and then appends a DELETE of rows from T_CUSTOMER where MOD(C_WKNO, 2) = 0, plus a COMMIT, before running it all through one isql call. The backup test header has its own makeFilled. It does the same steps without the DELETE and calls DboptFixture's run and isql to do so. That copy is the duplication to remove.

I'll move makeFilled into the fixture and rebuild makeDatabase on top of it. makeDatabase will run the DELETE and COMMIT as a second isql call rather than appending them to the fill script. That is one extra isql run, but it keeps the fill step identical for both callers. Any error from the fill still returns early. The backup header can then bring the fixture's version in with a using-declaration. A test should check that makeDatabase still leaves about half the listings deleted and that makeFilled deletes none.